Rebuilding a package from a delta holds the whole new central directory in memory. The tail is kept as a string, and when it starts too late it is extended by a fetched span that is also held in memory. A directory with 100,000 entries is about 10 MB. The tail and any extra directory bytes should be streamed to the on-disk spool instead, so memory stays small for very large packages.

Right now `fetch_span` fills a `std::string*` with bytes [start, end). Plan reads the directory from `sources->tail` with ReadZipDirectoryFromTail. If the tail begins after the central directory, it fetches the missing span into a second string, prepends it to the tail, and moves `tail_start` back. The tail only goes to the spool after the directory is read, so the whole directory sits in memory, and while the two pieces are joined there are briefly two copies of it.

I'll change `FetchSpan` to take a `DeliverBytes` callback, the same shape the batch fetch already uses, so each part goes straight into FetchedBytes. The tail gets spooled first, and the directory is read through a reader over the spool. `tail_start` then no longer moves; it only marks where the first fetched bytes begin.

Several things need care. A callback can return false when the spool write fails, and that is a write failure, not a fetch failure. The HTTP span body has to reject data past the end of the span and report whether the span is complete, instead of comparing string sizes. The command-line tool and the test fixture must also switch to the callback.

Tests should check that a tail too short to hold the directory still grows once, and that the ranges actually requested stay as small as before.